Several test sources no longer match the project's clang-format style. This one has a mis-indented continuation of the ScratchDir argument in the fixture setup and a WaitFor lambda broken awkwardly across two lines. Until every file is formatter-clean, a format check fails and unrelated edits come with noisy reformatting, so the file should be brought to what the formatter produces without any change in behaviour.

In this instance test, the fixture setup builds m_dir from ScratchDir with a string concatenation. Its second line, the current test name, is indented less than the opening parenthesis where the formatter aligns it. In ASecondStartRaisesTheFirstAndEndsWithoutAWindow, the EXPECT_TRUE around WaitFor breaks inside the lambda body. The formatter would instead break right after EXPECT_TRUE( and keep the whole WaitFor call on one continuation line. Neither spot changes any logic. They just differ from clang-format output, which probably explains why only these two places need touching.

I am applying the formatter's result rather than hand-picking a layout, so the file stays stable on later runs. Other test files need the same pass for the same reason, for example argument lists in CProcess and tshark/sipp starts and one-line loops. I will format them together. Tests need no changes because semantics are identical. What matters is that the suite still builds and passes, and that running clang-format on the file leaves it unchanged.